The cab-file check accepts files that are not whole. A download cut off between two messages, one with no closing 7Ch message, passes. So does a file with messages after its closing message. Either could be sent to the unit as a complete cab. A file should count as whole only when it is a lone start message, or a start message followed by any number of data messages and ending with exactly one closing message.

Right now IsWholeCabFile splits the bytes at each F7. It checks every message with IsWholeUnitMessage and requires the first message to be FN_CAB_FILE and every later one to be FN_CAB_FILE_DATA or FN_CAB_FILE_END. Once the loop runs out of bytes it returns true. Order after the first message is never checked, so a 7Ch can sit in the middle, and a file can stop after a data message. That truncated file is what half a download looks like.

I'll move `function` out of the loop so it survives from one message to the next. At the top of each pass, if the previous message was the closing one, I return false, because nothing may follow it. At the end I accept only if the last function is FN_CAB_FILE, which means a lone start message since only the first can be 7Ah, or FN_CAB_FILE_END. Keeping this in the existing single pass avoids a second scan over the bytes.

The header comment and the byte-by-byte reference checker have to change to match. The reference needs its own last-function tracking plus a check on the message count. Tests should cover start-only (accepted), start then end (accepted), start and data with no end (rejected), and a message after the end (rejected). They should also compare random inputs against the reference.